Writing the HTML index page for a large log store is slower than it should be. For each entry, the writer waits on memory for that entry's lines before it can move on. We want the index written faster on big stores, with the lookups for upcoming entries overlapping rather than happening one by one. The page's output and its row order must stay exactly as they are now.

Today ExportHtml walks positions 0 to DocCount-1 and writes one index row per position. At each step it first calls PrefetchIndexRow for the entry kAhead (8) positions later, then calls WriteIndexRow for the current one. WriteIndexRow does a lot of work per entry, so between two prefetches the CPU spends a long time writing. Each prefetch is issued alone and waits alone, and the hardware cannot look far enough past one entry to overlap the misses on its own. A larger kAhead would not fix this, because the requests would still go out one per long write step.

My plan is to work in batches of 16. Before each batch is written, a short loop prefetches every entry of the following batch, so all those misses are in flight at the same time. The first batch gets its own prefetch loop before the main loop. Every bound is clamped with std::min against DocCount, which covers a last batch that is only partly full and stores with fewer entries than one batch. The DocCount > 0 guard stays in place. Entries are still written through DocumentAt in the same order, so the output should not change. A test should compare the HTML for both HtmlOrder values against the current output for counts of 1, 15, 16, 17 and 33, and I need to confirm <algorithm> is included.